Opening a line file truncates the existing file right away, so a failed open or a crash partway through loses the old contents. A symbolic link at the name is also silently followed. Opening should keep the old file whenever it fails, and a link should be refused unless the caller says to follow it.

Today LineFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That empties the existing file before anything is written, and the call goes through a link at that name without asking. The settings file save already replaces its file as a whole, so there is probably a shared helper I can route this through. I will use createReplacing from FileReplace. It already promises to keep the old file when it fails and takes a LinkAtTarget policy. That is better than adding O_NOFOLLOW here, which would not protect the old contents.

open gains a LinkAtTarget parameter that defaults to Refuse. The CommLogRecorder passes Follow because the operator picked that path. I keep the prefix "Cannot open file" so the thrown message stays the same. The local errno-to-KtrError code and the fcntl include can go. Tests should cover a link at the target with each policy and a failed open that leaves the old file unchanged. The existing writer-cases helper probably covers this.